Today, once the engine reaches maxConnections, every newcomer is refused, even while idle keep-alive connections hold places and do nothing. One address can crowd others out this way. A full engine should make room by closing an idle connection, never one whose request has begun. The Refusal documentation should also list the replies the engine now gives for bad or unsupported framing.

Right now admit and release work on an address string and a count per address. Once the total reaches maxConnections, admit refuses, so idle keep-alive connections (keepAliveIdle defaults to 5000 ms) hold places that a new client cannot get. My plan is to let an idle connection give up its place. I pick the address holding the most connections, and within it the connection idle longest. A newcomer is refused only when it is above its own address's maxPerAddress cap or when nothing is idle. Picking from the busiest address, not taking any idle connection at random, is fairer when one address floods the server. For that, each address needs to track its member connections, not just a count.

The hard edge case is a race. The listener wants to evict a connection at the same moment that connection's own thread reads a first byte. Each side has to claim the connection from the waiting phase in one atomic exchange, so a request that has begun is never cut. Tests should cover four cases: eviction at the cap, refusal when no connection is idle, refusal over the per-address cap, and that a connection in mid-request survives. The header comments for WebEngineLimits and Refusal should describe this behaviour and the 400 reply for ambiguous framing and the 501 reply for an unsupported transfer coding.